The switch in `kindOf` puts each `case` label and its `return` on one line. The rest of the code base probably follows a formatting style that puts the body on its own line, so this block stands out. It should be reformatted to match, with no change in behaviour, so that diffs and formatter runs stay clean.

`kindOf` maps a `toml::node`'s type to a human-readable phrase such as "a table", "an integer" or "a date or time". The `default` branch covers everything else and returns "a date or time". The logic is fine. Only the layout is off: every label shares a line with its `return`. I am probably fixing this because a formatter pass, likely one that disallows short case labels on a single line, would rewrite it anyway. I could leave it alone, or reorder the cases, but reordering would muddy what should be a purely cosmetic edit.

I will keep every label, string and the `default` exactly as they are and only move each `return` onto its own indented line. Neighbouring functions like `dotted` may be worth a check against the same rule. No new test is needed. Any existing tests on the error messages that use these phrases should pass unchanged, and that confirms nothing moved but whitespace.